Finding where an id sits among the scans is a generic helper in the Browsing namespace. It sits beside the step arithmetic, which has nothing to do with lookup, and so that module has to depend on ImageItem. The task is to keep Browsing about where steps and keys land, and to leave lookup by id to the code that owns or reads the items, with behaviour unchanged.

Browsing::indexOf scans a vector of ImageItem and returns the first index whose id matches, or nothing. AppModel calls it in several places: to set browseDirection, for the range of a shift-click, in toggleSkipped, and in revealInFinder. The LetteredScans test helper also calls it through letter() and through the unknown-marks check. Taking it out of Browsing lets that header drop its vector and ImageItem includes. Its unit test and the doc comments that speak of "where an id sits" go with it. AppModel's call sites become indexOf on its own items_, so AppModel probably needs its own member that still returns the first match. Whether it is declared in the header needs a look.

In the test helper I could call that AppModel member, but I would rather not lean on whether it is public. Instead I give LetteredScans a small private-purpose indexOf over model.items(), and the Browsing include goes. With that, the helper no longer uses anything in Browsing. It keeps the same first-match and nullopt semantics, so letters and '?' for unknown ids read the same. I'm also adding a test for delete removing a picked repair, plus a check that skipping leaves the undo stack empty.